Today the rewind test only checks that rewinding at 1× from a paused recording shows every picture once, in order, down to frame 0. At 2× nothing checks this, so a regression that skips or repeats pictures at 2× would go unnoticed. The same guarantee should be enforced at both 1× and 2×, since slow rewind is meant to be frame-accurate at either rate.

The current test, StepBack.RewindAtOneTimesShowsEveryPictureDownToTheStart, writes a recording and pauses. It lets playback settle and records the held frame. Then it calls SeekToRew(1) and asserts that GetSkipRate() reports 1. It waits up to 30s for frame 0 and expects the distinct presented frames to equal Countdown(held, 0). The rate is hard-coded, so 2× is never covered. I probably also need to confirm elsewhere that rewinding at 2× really presents every picture rather than skipping. If it doesn't, the new case will fail, and that is the point of adding it.

A copy-pasted second TEST would duplicate the setup and drift over time. I'd rather make this a value-parameterized suite with a short parameter, since SeekToRew and GetSkipRate apparently take and return that type, and instantiate it with 1 and 2. The body stays the same except that the rate comes from GetParam(). The 30s timeout stays, and it should hold at 2× too because that rate is faster, not slower. The test should still pin down that the skip rate read back matches the requested rate. It should also check that the paused picture stays on screen at the start, and that every frame down to 0 appears exactly once.